The fair questioning lesson keeps nothing in the database. Its 不重复 setting, the current round, who has already been asked this round, and who is absent on which day are all lost between sessions. Each class and subject should keep this state in the record file, so that a restart or a crash resumes the lesson fairly.

Today this header names only the mode words, the master roster, the portrait table, the columns of the class, questioning, grade-book and portrait tables, and the administrator password. The fair lesson has no tables of its own. I could give each class and subject its own tables, the way the questioning and grade-book tables are named from the login. That would multiply tables, though, and the names could clash with what a login builds. Instead I use three shared tables, for the round, the asked students and the absences, keyed by 班级 and 科目. Their names hold a blank, and class and subject names never do, so no login can produce the same name. Their new columns (class, subject, 不重复, round, day) join the Column namespace beside the existing ones. They reuse 编号 and 姓名 for the student.

The statement side needs column definitions for the three tables, creation only when missing, and a lesson filter on class and subject. The crash test should kill the program during the fair lesson's changes. It should check that the three tables are all there or all absent, and that 不重复, the round, the asked list and the absent list stay consistent.